When the store can't read the greenhouses or their zones, the Greenhouses screen lies. A failed greenhouse read shows "No greenhouses yet". A failed zone read shows a card that says "No zones yet". Both make missing data look like an empty garden. The screen should say the read failed and give the reason, and it should show no card built on incomplete data.

Today `GreenhousesView::rebuild` reads `m_store.greenhouses()`. If the list is empty, it puts up the `OVEmpty` card. Otherwise it adds a `GreenhouseCard` per house, and each card reads its own zones from `m_store`. Nothing checks whether any of those reads failed, so an empty result from an error looks the same as a real empty store. I'll wrap the rebuild in an `OVStore::ReadWatch`, as the other screens now do. The empty-state card will then appear only when nothing failed.

The zone reads happen inside the `GreenhouseCard` constructors. That means a failure is only known after the cards exist. So after the loop, if `reads.failed()`, I delete the direct `GreenhouseCard` children of `list` and add one `OVCard` holding `OVReadFailure(reads.reason())`. The cards haven't been shown yet, because `list` is only swapped in afterwards, so deleting them at once should be fine. Checking before building the cards would miss the zone failures.

A test should pin three things. A failing greenhouse read shows the failure card and no empty state. A failing zone read shows no `GreenhouseCard`. A healthy empty store still shows "No greenhouses yet".